When the fake JNI environment answers the lean builder, every call makes its char[], long[] and element arrays in new C-heap memory. A JVM makes arrays in a heap that has already been touched (the benchmarks run with -XX:+AlwaysPreTouch). The fake's fresh pages therefore distort benchmark timings. A caller running many environments wants to keep that memory between calls, so the arrays are made zeroed in memory touched by an earlier call.

Today answerBuilderLean(env) only sets leanBuilder. newPrimitiveArray and buildLean then assign fresh vectors into a new Object, so each listing pays for first-touch page faults that a pre-touched JVM heap never pays. I want a caller-owned holder of a u16string, a vector<jlong> and a vector<size_t>. An overload of answerBuilderLean takes a pointer to it. The first char array, the first long array and the element array built in a call move their buffers out of it, and a separate reclaim call moves the buffers back once the result has been read. I use move, not copy, so that capacity travels with the data. The assign that follows still zeroes each buffer to the asked length, as a JVM zeroes a new array.

The state has to record which objects took each buffer, with kNull meaning the buffer is still in storage. That way a second array of the same kind gets ordinary memory, and reclaim only takes back what was lent. Reclaim does nothing when no storage was given. A test should check that a reused call still sees zeroed arrays of the right length. It should also check that the lean listing reads the same with storage as without.